Closing the window is refused today whenever a typed time is kept in a field for editing, so the user cannot quit. That kept text is not part of the sequence. Closing should always go on to the usual save question, and Yes, No or Cancel should behave as normal.

Today WindowPrompts takes only one settle callback, which returns bool. The command layer calls it before every action, closing included. When the user chooses to keep a typed time for editing, settle returns false, and closing is blocked just like New, Open, Save, Save As and Program. The test that expects CloseWindow to return false while a time is kept shows this. Blocking is right for those other actions but wrong for closing, because unsaved field text is not part of the sequence and must not trap the user. I don't want to add a special case to the existing bool callback. Instead I'm adding a second, void callback, settleTypedBeforeClosing, that settles whatever it can without being able to refuse. The constructor stores it next to settle in a member settleBeforeClosing.

The prompts interface also needs a SettleBeforeClosing member, and WindowPrompts has to implement it by calling the stored callback. CloseWindow must call it instead of settle. Whoever constructs WindowPrompts, probably the main frame, has to supply the new callback. The document side also changes so that the Read… queries give a three-way answer that includes "not a time", which the closing callback can probably use to decide what to do. Tests should pin two things. First, closing records "settle before closing" and then "ask to save" even when settles is false. Second, Yes writes the file, No closes without writing, and Cancel keeps the window open. The other five commands should still stop at a plain "settle".